The Qt event pump wakes the user-interface thread by queuing a lambda that captures the pump itself and runs pump code there. The wake-up should be a bare posted event that is handled on that thread, so that nothing but the coalescing flag passes between threads. Coalescing and waking the dispatch must keep working as they do now.

Today `notify()` sets `wake_posted_` with an exchange and returns if it was already set. Otherwise it calls `QMetaObject::invokeMethod` on `waker_`, a plain `QObject`, with a queued lambda that captures `this` and clears the flag. So each wake-up carries a pointer to the pump and a closure across threads, when all the receiving side needs to do is end the dispatch and reset the flag. I will post a `QEvent::User` with `QCoreApplication::postEvent` instead. `waker_` becomes a small `QObject` subclass that holds a reference to the flag, and its `event()` override clears the flag for any event it receives and returns true. It has no children, timers or connections, so every event it gets is a wake-up, and there is no reason to look at the event type.

Because the waker now holds a reference to `wake_posted_`, it has to be declared after the flag. Then the flag exists when the waker is built, and the waker is destroyed first. The header also needs `<QEvent>`. A test should check that a burst of `notify()` calls from another thread posts a single wake-up, that handling it clears the flag so the next `notify()` posts again, and that the pending wait really returns.